The low-level DXF writer is coupled to the drawing's layer, pen and linetype tables. Anyone who only wants to emit group codes, reals and handles must still build a DxfTables object just to construct a DxfWriter. Even the writer's own basic tests have to fake a table set for this. The writer should be a plain formatter that is constructible with nothing or with just an output sink. The layer-relative colour, linetype and layer-name decisions belong with the conversion code that actually knows about the drawing's tables.

Today DxfWriter holds a const reference to DxfTables. It uses that reference only in a cluster of helpers: WritePenColor, WriteColorForLayer, WritePenColorForLayer, the WriteLinetype*IfDiffers/Numbers/ForLayer chain, and WriteLayerNumber. These look up pen colours, linetype names and layer entries, emit group 62 or 6 only when the value differs from the layer's, and map kDefpointsLayer to "DEFPOINTS". Everything else in the writer is pure formatting: groups, ints, reals, handles, angles and buffering into a ByteSink. The tables dependency is therefore incidental, and the constructor, the Tables() accessor and the include exist only for those helpers.

I'll make the constructor take just an optional ByteSink*. I'll drop tables_, Tables() and the DxfTables include. The layer-aware helpers move unchanged in behaviour into a separate writer in the convert layer. That writer wraps a DxfWriter plus the tables and calls WriteColor, WriteLinetype and WriteLayer on it. An alternative would be subclassing DxfWriter, but composition keeps the formatter free of drawing knowledge. WriteColor, WriteLinetype and WriteLayer stay on DxfWriter as the primitives the new class builds on. The entity-writing code then routes layer/linetype/colour decisions through that helper, including the DEFPOINTS branch for auxiliary lines. Other callers that constructed DxfWriter with tables probably need updating too, and I'll have to find them.

Tests: the DxfWriter tests should construct it with no arguments and keep checking group layout and handle numbering. The case table about stating colour and linetype only where they differ from the layer moves to tests for the new helper. That includes the edge cases: pen -1 writes nothing, pens above 6 map to 7, linetype 0 and 10 read as 1, and the defpoints layer writes "DEFPOINTS" regardless of its stored name.